The two number renderers used when writing a prepared model, for vertex coordinates and for normal components, still carry leftovers from an older digit renderer. Each reserves an extra leading byte because "the renderer may write just before" the digits. The coordinate comment also credits "the deck's own fast renderer" with the 15 digits. Neither is true of the digit conversion called today, which is the library's exact, correctly rounded conversion. The code and comments should describe what actually happens, so nobody keeps the odd buffer layout or trusts a wrong account of where the digits come from. Output must not change.

Right now render_coordinate builds an array of one plus MAX_FAST_DIGITS chars and points digits one byte in. render_normal_component does the same with NORMAL_DIGITS, which is 7. Both call format::write_significant_digits and pass the digit pointer to write_compact with an exponent shift of exponent minus the digit count. The spare leading byte only matters if the digit writer can step back one place. That was probably needed for a carry into a new first digit. The format code now states that write_significant_digits is the library's exact conversion and that the fast path lives elsewhere, in exp_forms. I still want to confirm in its body that it writes only from out onward, and only count digits.

If that holds, I size each array to exactly the digit count and pass digits.data() directly. I prefer this to keeping the padded buffer "just in case", because the padding suggests a contract the callee no longer has. I also reword the coordinate comment. The 15 digits are correctly rounded, as many as the deck's coordinates carry, and they are kept when parse_plain_coordinate reads them back as the same double. Otherwise the 17-digit path is taken. The zero cases, the non-finite normal case and the read-back check stay exactly as they are.

Nothing else in this file needs to change. The neighbouring moves of FacetCorners to geometry::Triangle and of unit_normal into geometry do not touch these two functions. Tests should pin unchanged output. That covers values whose first digit gains a carry in rounding, like 9.999999999999998 or 0.99999996 for a normal. It also covers signed zero, a subnormal coordinate that falls back to 17 digits, and a round trip of ordinary coordinates. Running under a sanitizer would catch any write before the array.